When the main window reopens and restores its saved assays, the host gets told twice that the assay list changed, and the list is rebuilt twice. It should be told once. A failed restore should also produce one error message, not possibly two.

RestoreWindowState in both dialogs handles the result of session_->Open by hand. When listChanged is set, it refreshes the list and calls NotifyAssayListChanged. When databaseError is set, it shows a message box. It then also passes the same result to ShowResult. ShowResult refreshes and notifies again whenever the result ran and listChanged is set, so a successful restore notifies the host twice. If the result did not run, ShowResult also shows the database error a second time. The cause is two separate code paths reacting to one result. I don't want to just delete the manual branch in one dialog. The same duplicated logic lives in the other window type too.

I'll move the interpretation of a CommandResult into one shared function that calls a small view interface: refresh list, notify, clear peak page, show recalculation, show error. Each dialog implements that interface privately, and restore becomes a single ShowResult call. The restore-specific UnrestoredAssaysText wording still needs a look, so the shared path produces it, or Open supplies it. The Win32 test should reset HostWindows::listChanged before reopening and expect exactly 1 after the restored rows appear.